Painting-size rules are split up. The quick-size calculation (plate unit times plate count) sits with the control clamping code, and the side-ratio coupling for manual sizes sits in the form. Both should live together in GUI-free painting code so they can be tested directly.

Today SetQuickSize sits next to clampToControls and is declared in the ControlValues header. It returns false and changes nothing when `baseplate` is negative or not below the BaseplateTable size. Otherwise it sets `paintWidth` and `paintHeight` to the plate's unit width and height times `horPlates` and `verPlates`. It also sets `horSpin` and `verSpin` to those sizes clamped to SizeSpinMin..SizeSpinMax. It has nothing to do with clamping controls. Meanwhile SetManualSize in the form works out coupled sides inline, which ties pure arithmetic to Qt widgets.

I am taking SetQuickSize and its declaration out of this file and header. It belongs with the manual-size logic in the painting module, where it should keep exactly the same behaviour. Every caller probably needs its include updated, and I will look at each one. A test should check three things. Baseplate -1, and an index equal to the table size, return false and leave the values unchanged. A valid plate gives the exact product for the paint size. The spins are clamped only when that product is out of range.